The DXImageList and its picture items cannot be loaded from a stored component description. Their Items, colour table, DXDraw link and per-item settings such as pattern sizes and transparency are ignored or rejected. Descriptions holding an image list should load fully, and malformed values should be refused with a clear error.

Right now TCustomDXImageList and TPictureCollectionItem have no way to take values from a TPropertyReader. TDXImageList also does not override ClassName, so a description reader has no distinct name to match an entry against. I plan to give each class a ReadProperty. The item's version is a plain member, because items are created inside a collection rather than as components. The list's version overrides the component hook. Each one dispatches through a static table of name-to-lambda entries using ReadPropertyFrom, which matches the pattern the property stream already suggests, so I avoid hand-written if chains. Because the header declares these functions, it includes property_stream.hpp.

There are a few edge cases. Pattern and skip sizes are checked against the range -0x8000..0x7FFF. TransparentColor can be stored either as an integer or as one of the sixteen basic colour names, and any other name fails with a message that names the property. The Items collection is cleared before its items are read. DXDraw is a forward reference, so it gets resolved later. Tests should check that a valid list loads correctly and that an out-of-range size or an unknown colour produces an EPropertyError carrying the property path and byte offset.